When the disk is full, two things go wrong in the data-entry window. First, if a tab change fails because the pending edit cannot be written, the tab bar still moves to the new tab. The frame keeps the old tab as current, so commands like Suprimir línea act on a table the user is not looking at. Second, opening a document on a full disk can produce a run of messages, some with English library wording. Wanted: the tab bar stays on the tab that really stays current, and opening on a full disk gives one message, in Spanish, with the system's reason.

Today TMarcoDatos::CambioDePestana runs MostrarPestana and PageControlChange inside a try. The catch reports the exception and does nothing else. By the time the slot runs, the QTabWidget has already switched its current widget to the clicked tab. So if storing the pending row fails, for example with ENOSPC, the frame keeps its old tab as active while the page control shows the new one. The bar and the frame disagree, and frame commands hit the hidden table. The fix belongs in the catch: if pestanaMostrada_ is set and PageControl->currentWidget() differs from it, I set the current widget back. The guard on pestanaMostrada_ covers the first display, when nothing has been shown yet. Setting the current widget back probably fires the change signal again. I still need to check that this re-entry is harmless when the index matches the tab already shown. Blocking signals is another option, but it would hide the change from anything else listening.

For opening, FormCreate fills and stores many working tables. Each table that fails probably raises its own box. I want FormCreate to hold one UnAvisoPorOrden, so the whole command reports once. AbrirCatalogo currently builds its own text, "MATIB.DBF: " plus e.what(). That carries raw library wording and skips the once-per-command rule. Passing the current exception to AvisarFallo lets the shared failure texts turn it into the program's Spanish sentence. That needs the failure_texts header included.

Edge cases: the failure might come from PageControlChange rather than MostrarPestana. The restore applies either way, since the catch covers both. Once the fault is lifted, a second click on the same tab has to succeed. That shows the revert does not leave stale state behind.

The tests should pin both behaviours. For the tab, I type into DBGridNomAsg under a ScopedWriteFault, click TabProfes, and expect a box. Both PestanaActiva and currentWidget must remain TabNomAsg. With the fault cleared, a second click must move both to TabProfes. For opening, FileOpen under ENOSPC must show exactly one box. The box must start with "No se ha podido guardar el archivo ", contain strerror(ENOSPC), and contain no "cannot". MainForm and MarcoDatos must survive.